On the search page, the status line's hit count always gives a tab's total number of hits. It says this even while that tab's quick filter hides most of the rows. A user who narrows a tab cannot see how many rows are left. The count should show the rows shown out of all hits while the filter narrows the tab. It should go back to the plain total once the filter is cleared.

Today UpdateHitCount in the search dialog writes "ヒット数: N" with N taken from GetItemCount of the current result page's list, so the quick filter has no effect on it. It also only refreshes on the occasions that already call it. Typing in a tab's filter does not call it, so the number would stay stale even if it looked at the visible rows. I'll keep the single status string and make it "ヒット数: shown / total" when VisibleCount differs from GetItemCount or the filter text is non-empty. That way a filter that happens to match every row still reads as filtered, and an empty filter falls back to the plain form. For the refresh, I'll connect each new child page's list filterTextChanged signal when the tab is created in AddSearch. The handler updates the status only if that page is the current tab, so a background tab cannot overwrite the count.

The existing quick-filter test should pin down the status text at three points: "2 / 4" after typing the filter, "4" after Escape clears it, and "1 / 4" after SearchAgain re-fetches with a filter still active. The last case relies on UpdateHitCount already being called after a re-search, which I should confirm. A short note in the header comment should describe the new count.